When one clip ends and the caller opens the next file, playback has an audible and visible gap. The caller can only react to EndOfStream and then open the next file, which takes time. Callers need a way to name the file that should play after the current stream, so that it starts without a gap when the stream ends by itself. The caller should then get a distinct notice that the next file took over, instead of an end-of-stream notice. Opening a new file should forget any pending follower.

Right now MediaPlayer plays a list of entries: a single path, or the lines of a RAM file. When the engine reports endOfStream, playNextEntry opens the next entry, and after the last one it emits EndOfStream. Anything the caller wants to play next goes through setFileName, so it starts cold after the stream has ended. The engine is going to support a follower that mpv reads ahead via prefetch-playlist, and it will signal followedOn in place of endOfStream. MediaPlayer has to hand that follower over and adopt it.

The follower can only go to the engine while the last entry is playing. If it went earlier, mpv would move to it in place of our next RAM entry. So I keep the path in following_ and offer it in offerFollower. That function checks that the engine is loaded, not still opening, and that next_ has reached entries_.size(). It runs from setFollowingFile and also at the top of followState, which catches later moments such as the last entry finishing a late open. Calling setFollowing more than once with the same path should be harmless, but it is worth checking that the engine treats a repeat as a no-op. setFileName clears following_ so a new file drops the old follower.

When followedOn arrives, takeFollower adopts the engine's followedPath as fileName_ and playing_. It makes that path the only entry with next_ at 1, clears following_, clears stopped_, refreshes state, and emits FollowedOn. Tests should check four things. A follower set during a multi-entry RAM stream is not handed over before the last entry. FollowedOn replaces EndOfStream. FileName reports the new path afterwards. A new setFileName cancels the follower.